The book report code spells its Chinese text (the playlist episode labels and the batch summary) as hex-escaped UTF-8 byte strings, each with a comment saying what it means. Nobody can read or check those strings at a glance. The code also keeps its own private JSON string and number-list writer, while other parts of the project, such as the GTK layout dump, carry separate copies that behave slightly differently. I want the Chinese written readably in the source, still guaranteed to come out as UTF-8 even though plain literals compile as code page 936. I also want one JSON writer for the whole project. The output must stay byte-for-byte the same.

Today `PlaylistUtf8` and `BatchSummaryUtf8` build their text from file-local constants (`kDi`, `kJi`, `kBenShu`, `kComma` and the others). Each constant is a hex escape sequence with a comment giving the intended text. The escapes exist because this source is compiled with code page 936 as its execution charset, so a plain literal holding Chinese would be re-encoded and would no longer be UTF-8. `BookJson` builds its object one field at a time through an anonymous-namespace `AppendJsonString` and `AppendJsonNumbers`. `AppendJsonString` writes `\"`, `\\`, `\n`, `\r` and `\t` escapes, writes `\u%04x` for other bytes below 0x20 and for 0x7F, and passes every other byte through unchanged.

The cure for the encoding problem is `u8` literals. Their bytes are UTF-8 whatever the execution charset is, so `u8"第"` can sit directly in the expression where it is used. The catch is that under C++20 a `u8` literal is an array of `char8_t` and cannot be appended to a `std::string`. The CLI test already solves this with a local `U8` that reinterprets the pointer. Rather than copy that helper into a third place, I'll put it in a shared text header as `Utf8Bytes` and have the tests use the same one. The window test has its own `U`, which runs plain literals through `TextToUtf8Lossy`. That works, but it depends on the lossy converter round-tripping code page 936 correctly. Wherever a test compares against UTF-8, `Utf8Bytes(u8"...")` states the intent more plainly. `U` stays for the control texts, which really are code page 936, and its comment should say so.

For JSON, the GTK layout dump has its own `Json` function. It escapes only quote, backslash and bytes below 0x20, always in `\u` form, and leaves 0x7F alone. The CLI writer differs: it uses the short escapes and also escapes 0x7F. Two writers that disagree invite drift, so both should call one `JsonString`, with `JsonNumbers` for the integer arrays. Once those exist, `BookJson` collapses into a single concatenation. The key names and order (url, title, count, stored, skipped, failed, notTried, folder, outcome) must stay exactly as they are, because callers and tests probably parse or compare this text.

The edge cases all concern the escaping rules. Whatever the shared `JsonString` does for `\n` versus `\u000a`, and for 0x7F, will change at least one of the two current writers. Both outputs are still valid JSON, but a byte-exact test expectation could break. I need to look at the shared implementation and at any test that compares the raw report line before I decide. I lean towards keeping the CLI's behaviour, since its output is the user-visible one. Non-ASCII bytes must keep passing through untouched, because titles are UTF-8 already. An empty failed or notTried list must still print `[]`.

Elsewhere, the tests that spelled expected strings in hex (the UTF-8 print test, the failure-row table) or through `U8` and `U` (the inhibit strings) become `Utf8Bytes(u8"...")`. The duplicate `U8` in the CLI test goes away. The window test's inhibit string should take the application id from the build's `KESTRIN_APPLICATION_ID` rather than a hard-coded one. The `<cstdio>` include in this file is no longer needed once `snprintf` leaves with the local writer.

Tests should pin down that `PlaylistUtf8` and `BatchSummaryUtf8` produce exactly the bytes they did before. That includes the summary with failed equal to zero, the case with an unfinished remainder, and the full-width comma between parts. For `BookJson`, a test should feed a title or folder containing a quote, a backslash, a newline, another control byte, 0x7F and Chinese text, and compare the full string. That settles which escaping the shared writer commits to.